Converting a small dump still costs two background threads. One reads the file ahead of the caller, and the other writes the output, even when the whole file is a block or two. On a busy machine, starting a thread can take longer than the tiny read or write itself. Small files should be read and written directly on the caller's thread, and threads should come into play only when a file is larger. The output must stay byte-for-byte the same.

Today TFileBlockReader::Start always seeks to byte 0 and spawns a read-ahead thread. The line source uses it for the first block too: it copies that block into its window, counts lines, stops the thread, and then starts it again for the second pass. TFileBlockWriter spawns its WriteQueued thread in the constructor, so every output pays for a thread, and Finish only closes the ring and joins. For a dump of one block, that is two thread startups to move a few kilobytes.

On the reading side, I want a call that fills the caller's memory from the first byte, loops on fread until size bytes are read or the file ends, and records a failure through ferror. Start then needs a `from` offset, so read-ahead can continue after the bytes already in the window. The seek has to go through a 64-bit helper, because plain fseek takes a long. The line source can read 2*FBlockSize straight into its window and start the thread only when the window came back full and the counter wants more. The second pass then starts at `start` with limit text - start. On the writing side, I'd rather not hand the first block to a thread and then stop it. Instead, the first Submit writes inline, the thread starts lazily on the second, and Finish takes the final partial size. With no thread running, Finish writes that size inline; otherwise it pushes it, closes the ring and joins. The destructor no longer calls Finish. It just closes the ring and joins if the thread is running.

Edge cases: an empty file, which gives 0 bytes and no thread; Finish(0); and a file that shrinks between passes. BytesRead must count both paths. The test should check that ReadStart returns the leading bytes, that Start resumes exactly at `from` and respects the limit, that a later ReadStart rereads from byte 0 again, and that the byte counts add up.